When orvex-postjob keeps several listings in flight at once and the server dies mid-call, every lost call is reported as "outcome unknown". This happens even when the server's posting journal records how that call ended. The one-call-at-a-time path already reads the journal and settles such calls.

Concurrent posting should settle lost calls the same way, so operators do not have to re-check boards by hand. Both paths should also read a server reply identically. A reply that cannot be read must never pass for an "F" that invites posting again.

Today the concurrent path in postcalls builds its own PostToBoard method call. It sends it with asyncCall and its own CallTimeoutMs, and parses the six reply arguments itself with value(), which quietly yields defaults. When CallOutcome::Unknown comes back it just calls outcomeUnknown(error). The serial path goes through RemotePostJob::deliver and settleFromJournal, which wait for the journal once the server is gone, so the two paths disagree on the same loss.

I want RemotePostJob to own all three steps so the concurrent path stops duplicating them. First, a send that returns the pending call from the proxy. Second, settleLostListing, which takes the error, board, action and job code and returns an optional outcome. Third, a static outcomeOf used by postToBoard as well. The journal-reading front of settleFromJournal becomes a private lostCallOf, behind a forward-declared LostCall, so both settling routes share one reading. Keeping settleLostListing's answer optional fits the caller: nothing means fall back to outcomeUnknown. The sender captures board, action and job code, because by the time the watcher fires only the task index would otherwise remain. The job code must follow the rule the library uses, the last JobCode field, so that rule should live in ListingRules and serve both sides.

There are edge cases. A Disconnected error or a server that may still run must not settle. A journal that failed to load must not settle either. Where the journal cannot point at that listing's one call to that board, nothing is returned. outcomeOf should throw OutcomeUnknown for a non-reply or any signature other than "siisss", and for an unknown delivery class.

Tests should cover four cases:
- A server killed mid-batch with the call's end journalled settles.
- The same case without a journalled end stays unknown.
- A malformed reply is refused.
- Serial and concurrent results agree.